The inductor plot needs work before it reads well. Each of its two vertical axes, inductance and relative permeability, should carry a title set vertically, reading upwards and drawn inside the image. The permeability label should use the µ character form the test expects rather than the other µ-like glyph. The current axis should span the working range, so the peak current sits well inside the plot rather than squeezed near an edge or crowded against the far end.

The self-contained SVG test today only checks that the Russian labels appear somewhere in the concatenated text of the elements. It does not say where the y-axis titles are or how they are oriented. I want it to find the exact element whose text is "Индуктивность L, мкГн" or the permeability title. Its transform should start with "rotate(-90 " and its x should be positive, so the title stays inside the image. The permeability label switches to the µ form used in the new check, so the renderer has to emit that same character. Probably there is a single source string to change alongside the test. I still need to look at how the axis titles are currently placed to see whether they are rotated at all.

For the current axis, the test already checks that the curve starts at L0 and that the bias and peak markers sit on the inductance curve. It says nothing about the axis range I.v0..I.v1. I plan to compute where Ipk falls as a fraction of that span and require it to lie strictly between 0.35 and 0.9. That leaves room to the right of the peak without wasting most of the width. The range choice probably lives in the plot's axis setup and has to derive from Ipk rather than from some fixed or curve-driven limit. I'll have to check that the rounding to nice tick values still keeps the peak inside those bounds.